Exporting a very large picture from the log fails unless the output file is a PNG. Above a certain size the export is drawn in bands, and for anything else the user gets "a picture of W x H pixels is drawn in bands, which only PNG files take". Someone asking for a huge BMP or JPEG simply cannot get one. Banded export should produce BMP and JPEG files as well as PNG, chosen by the file name as small exports already are, and JPEG should honour the requested quality. The output should still replace the existing file only once it is complete.

Today `mtxIELogExport::StartBands` rejects any path whose `mtxPictureFormatOfName` is not `kPng`. The `Bands` state holds an `mtxReplacingFile` and an `mtxImageEncoderPng` wired to it. `StartBands` begins both. Each finished band is handed to the worker, which calls `encoder.AddRows(b.held)`. `BandDone` waits for the worker and then calls `encoder.Finish()` and `file.Commit()`. Errors come back as integer codes, and the text is taken from `mtxOs::LastError()`. So the PNG restriction sits in the structure of `Bands` itself, not only in that early check.

I do not want to grow `Bands` with a switch over three encoders. Instead I'll use a row-oriented writer in `image/io/row_file.h`, `mtxRowFile`, which owns the replacing file and the encoder for a chosen `mtxRowFormat`. Its `Begin` takes the path, format, width, height and JPEG quality and fills an error string. `AddRows` and `Finish` also report through strings. This keeps the band loop format-agnostic, and each encoder can phrase its own failure instead of relying on `LastError`. An encoder's failure need not be an OS error; JPEG especially may fail for other reasons. A small `RowFormatOf` maps the picture format of the name to a row format. BMP and JPEG map to themselves, and everything else falls back to PNG. That matches the old behaviour for PNG, and an unknown extension still gets a sensible file rather than an error. The early rejection in `StartBands` goes away.

The worker lambda needs care. `AddRows` writes into `b.failed`, but it might fail without setting a message. So when it returns false and `b.failed` is still empty, I set "cannot be written". `BandDone` still waits for the worker and checks `b.failed` before `Finish`. That ordering keeps a failed band from being committed. `Finish` must both finalise the encoder and commit the replacing file, leaving the original untouched on any error. BMP is probably stored bottom-up, so `mtxRowFile` likely has to handle that internally, perhaps by seeking or by a bottom-up-compatible layout. That needs a look in its implementation. `request_.jpegQuality` has to exist on the request and be carried through from wherever small JPEG exports get it.

Other pieces follow from this. `mtxRowFile` and `mtxRowFormat` need writing in `image/io`. The build lists need updating, and the includes of `png_encoder.h` and `replacing_file.h` go from this file. The comment on `Bands` still holds, since the file still replaces the output only once complete.

Tests should pin down several things. A banded export to `.bmp`, `.jpg` and `.png` must produce a readable file of the right dimensions, and match an unbanded export pixel for pixel for BMP and PNG. JPEG should honour the quality setting. An unknown extension should yield a PNG. A write failure mid-way must leave any existing file at the path intact and report a non-empty error.